Cancelling a browser sign-in only ends the wait for the browser. The account lookup that follows the sign-in ignores the cancellation and can block shutdown. Cancelling should stop the whole sign-in, lookup included, so that quitting or aborting /login returns promptly.

Today default_browser_sign_in_options takes no arguments. It builds the options with a lookup_account lambda that calls get_auth_user_data(id_token) and has no stop token. The login command then copies app.stop_token() into options.stop afterwards. So the stop ends the wait for the browser, but the account lookup is not cancelled. There also seems to be a global running_app_stop_token accessor for requests made under the app, and I would rather replace it with tokens passed explicitly. If I only set options.stop, the lambda still would not see the token. So the function itself takes a std::stop_token, captures it in lookup_account and moves it into options.stop. One token then covers both the wait and the lookup. I update the header comment to say so.

The zero-argument authenticate_via_browser keeps working by passing an empty token, which never stops. I document it as the default options with no stop. Other callers also need a token now: handle_login_command, refresh_id_token in ensure_valid_token and auto-login, register_new_user_in_firestore, and create_document for feedback. A test should check that requesting the stop cancels an account lookup that is in progress, and that a default token never stops.